Network, address parsing, service addressing and disk-saving types all sit in the global namespace, so it is hard to tell which part of the program each belongs to. They also risk name clashes, as with ::downloadFolder. Group them into named areas so every use shows where it comes from, with behaviour unchanged.

Today the Form1 test fixture holds a bare Network, and the focus test reads the example address with a bare parseWatchAddress that returns a bare WatchAddress. Form1, DownloadQueue, DownloadJob, the web browser test, the watch-address test and the fuzz check do the same with VideoService, VideoFile, SavePolicy and parseHeadlessAddress. I am putting the networking code under Net, address reading and service addresses under Resolve, the disk side under Disk and the download observer under Download. Every caller then spells out the qualified name. I am choosing that over a using-directive, because a using-directive would give back the very ambiguity I want gone. Forward declarations, such as the one for Network in the DownloadJob header, have to sit inside the matching namespace, or they declare a second, unrelated type.

In this test only the names change. The fixture's network becomes Net::Network, and the example address goes through Resolve::parseWatchAddress. The existing checks already cover behaviour: the address must be accepted, the id must be 11 characters long, and the font must be Tahoma. If those still pass, the move did not change anything. Other places that use these names probably need a look as well.